The unit tests across the project have grown beyond what they need to cover. The clip-name helper tests should keep only the core copy and compare checks, so the suite stays small, focused and quick to maintain.

Today this file tests three things about clip names. It checks that copying cuts at the width and terminates. It checks that comparing within the width ignores trailing blanks. A third test, SpecialNamesAndTerminate, checks that IsSpecialClip treats names starting with "::" as special and returns 0 for nullptr, and that termClip at width 8 on "        X" keeps the leading blanks. The same trimming is happening in the other test files, where edge-case tests are being dropped and setups cut down. So I am dropping the special-name and terminate test and keeping the copy and compare tests as they are. I am not merging its cases into the remaining tests, because that would keep the detail I mean to shed.

That test is the only thing here that uses std::pair, so the <utility> include goes with it. Before removing it, I still need to check that nothing else in the file relies on it. <cstring> and <tuple> stay. IsSpecialClip and termClip will then lose these direct checks. Whether another test still exercises them needs a look, and so does whether their callers rely on the blank-keeping behaviour.